The practice window's tool bar has no way to show a question's worked solution. Where a paper allows worked solutions to be seen, the learner should get a Working button next to Close. It should only appear in that case. It should be usable only when the current question actually has working, and each press should switch between showing and hiding it. Its spoken name should say which of the two it will do. The existing Save, Mark, Print and Close buttons must keep their places whether or not the new button is offered, and keyboard users need a shortcut for it too.

Today the tool bar builds six picture buttons, numbered 1 to ButtonCount, from a fixed Designs table. Each entry gives a stem, a caption, a tooltip and whether the button can be disabled. setButtonEnabled looks the design up by n - 1 and loads the pictures by name from the PictureCache, using stem plus _off, _on and _pressed. layoutButtons places Save, Mark, Print and Close from the left with a gap between them. Back and Next are placed elsewhere. Nothing in this scheme covers a seventh button whose pictures are not ready-made bitmaps in the cache.

The header's enum is growing a Working entry after Next, and ButtonCount becomes 7. That keeps ToolBar01 to ToolBar06 and their captions unchanged and names the new button ToolBar07. Designs can no longer be indexed by ButtonCount, because its pictures come from a builder. So I size the table by PracticeToolBar::Next and hold the Working design apart. A small designOf(n) returns WorkingDesign for n == Working and Designs[n - 1] otherwise. The construction loop and setButtonEnabled both go through designOf so they cannot drift apart. I could have added a "working" row to Designs and put bitmaps on disk, but the pictures come from MakeWorkingButtonPictures. I call that once in the constructor and keep its off, on, pressed and disabled pixmaps in m_working[4]. In setButtonEnabled, Working then takes those four instead of asking the cache by stem.

The button's state has three inputs: whether working is offered for this session at all, whether the question shown has any, and whether it is currently shown. setWorkingButton(offered, enabled, workingShown) collects them. It enables the button only when offered && enabled, hides it completely when it is not offered, and sets the tooltips to "Hide working" only when it is shown, offered and enabled, and "Show working" otherwise. That way a stale shown flag cannot claim "Hide" on a disabled or hidden button. The constructor calls setWorkingButton(false, false, false) after the loop, so the bar starts with the button hidden until the window says otherwise. Working's canDisable is true, so the disabled picture is really used.

For layout I add Working at the end of the left-hand run after Close rather than between earlier buttons. Then hiding it leaves the other four exactly where they are. A hidden widget still gets moved, which is harmless. trigger already checks the range 1 to ButtonCount and m_enabled, so clicks on a disabled or hidden Working are ignored without more work. m_enabled and m_buttons grow with the loop.

Elsewhere, the practice window needs a Working case in its click switch that calls Working_Click. That function toggles a wanted flag and refreshes. It should bail out when busy, when there is no session or view, or when the question has no working. RefreshWorking is called from RefreshToolBar so that moving between questions updates both the button and the view. The Alt+W binding goes to Working, with Alt rather than Ctrl because the answer boxes keep their Ctrl editing keys. The header comment also needs to mention ToolBar07. The content tool gains a --working option for listing a question's working as text; it is a separate concern.

A test should pin down several things. The button is hidden at construction and when not offered. It is visible but disabled when offered without working. When enabled its tooltip flips between "Show working" and "Hide working" with the shown flag. The positions of Save, Mark, Print and Close do not change between offered and not offered. A click on the disabled button emits nothing.